Window Uw is worked out one way only: from a glazing share estimated from the window's area. Users want to pick, per project, a geometric method that follows PN-EN ISO 10077-1. The choice should be saved with the project, and older files should keep giving the figures they were made with.

Zbuduj() builds the list of project fields the file format reads and writes, and today nothing in that list records how Uw is calculated. I'm adding a "MetodaUw" field of kind Calkowita. Its getter returns MetodaUw as a double. Its setter clamps anything other than exactly 1 back to 0, so a stray or garbage value falls back to the estimate. The default of 0 matters most: a file saved before this field existed loads as the estimate-based method, so its numbers don't change. I'm using the generic Liczba constructor instead of a DZIESIETNA-style macro because I need the clamping setter.

Everything else has to read the project's method too. The sheet, the check output, the report and the window editor should all call UwOkna and OcenWT2021 with the whole project, not the window's own Uw. The sheet should show the method's name, not 0 or 1. The panel needs a combo box for the choice. Tests should cover loading a file without the field (method 0), a file with 1, a file with an out-of-range value (back to 0), and saving followed by reloading.